When I rescale a calibrated board to a narrower range, the new scaling assumes the former range's ends are a 4–20 mA loop. Voltage boards (5 V absolute or ratiometric, 10 V) therefore end up with the new range's pressures giving the wrong outputs. The scaling should follow the selected target's own range ends and full scale.

Today Command_scal_en_Click passes only the four range-box texts (LP0, HP0, LP1, HP1) to RangeScalingOperations::storeNewScaling. The output span behind the former range's ends stays at its default, which is a 4–20 mA loop. For a current board that is right. For voltage boards it is wrong, because their range ends are not 1/6 and 5/6 of full scale. The RangeTexts struct gains an output span, and computeRangeScaling takes it. The click handler has to fill that span.

I build RangeTexts explicitly. If activeOutput() returns a target, I set ranges.output through targetOutputSpan. For the current target I pass Text_bs_ajl/ajh, and for every other target Text_bs_vjl/vjh. This lets the helper do the leading-number parse and the full-scale lookup, instead of repeating that logic in the controller. When no target is selected, the default span stays in place. The parameterised migration test pins the result down for a current board and for 5 V and 10 V boards: after a power cycle, the pressures at the new range's ends must give the target's range ends.